The refreshing flip screen keeps its own copy of the rules that decide whether a fast fling or a finger release cancels a page turn or completes it. The base flip controller carries the same rules, so the two can drift apart, and a pull-to-refresh screen could then settle a turn differently from an ordinary flip view. Both should decide the same way from one shared definition, with the behaviour unchanged.

In handlePan, the changed case tests the escape velocity as velocity below minus kRefreshEscapeVelocity or above kRefreshEscapeVelocity. It then works out fallBack inline: a negative fling falls back unless the direction is forward, and a positive fling falls back when it is forward. The Ended/Cancelled case starts from isFlipFrontPage(). It forces a fall-back while rubberbanding, and past kReleaseVelocity it lets the sign and the direction decide. LFFlipViewController::handlePan has the same logic, and I am moving it into two protected helpers on the base class, flingFallsBack and releaseFallsBack. The subclass should call those and stop copying the logic. I considered a single helper with a flag, but the fling and release rules differ: release has the front-page default and the rubberband override. So two helpers read better.

The threshold check becomes std::fabs(velocity) > kRefreshEscapeVelocity, which needs <cmath>. For finite values it matches the two-sided comparison. A NaN velocity fails both forms. The subclass keeps its own escape constant, so only the direction decision is shared. I still need to check that kReleaseVelocity in the base helper is the same value the subclass used. If it differs, release behaviour on the refresh screen shifts. The right test pulls the first page down on a refresh screen, checks rubberbanding and the Release state of the header, then lets go and checks that the animation ends.